The content guard counts every process in a user namespace as the work of whoever made the outermost namespace below ours. For a namespace root made, such as a container's or one a sandbox makes for a user, that means its ids all count as root. A flood of large starts from inside a container can then use up root's own room for waiting reads, and a real root start could be refused. Ids in a root-made namespace should count as that namespace's own work, never as root's, and a test should prove that root's virus is still read and ended.

Today `AccountOf` takes the real uid and, when the process is in a user namespace below ours, replaces it with `MakerOf` of that namespace. `MakerOf` walks up to the outermost namespace below ours and reads its owner with `NS_GET_OWNER_UID`. When root made that namespace, the owner is 0, so every id a container maps is charged to uid 0. The per-account bounds in the content check, `waiting_`, the lanes, and the held-read counts then treat the whole container as root. A container that floods starts fills root's share, and root's own virus is exactly what the test says must never be refused for want of room.

The obvious shortcut is to have `MakerOf` return nothing for a root-made namespace and fall back to the process's real uid. That is wrong in two ways. Inside a container the real uids are the mapped ones, so each of them becomes a separate account and one container could spread across many. Also, if a container maps its root to our uid 0, the real uid would still be 0. What I want is one account per root-made namespace, distinct from every user. So I split the walk into a helper that returns both the outermost namespace's fd and its maker. `MakerOf` keeps its meaning for user-made namespaces and returns nothing when the maker is 0, because those ids are not root's own. `AccountOf` uses the helper directly and, for a root-made namespace, builds an account from that namespace's inode.

An account then no longer fits in a `uid_t`. I introduce a 64-bit account type, with namespace accounts set above every uid by a high bit ORed with the low 32 bits of the inode, so a namespace can never collide with a user. If `fstat` on the namespace fails, I fall back to the real uid. Every place keyed by account has to widen: the content check's lanes, `LaneOf`, `Finished`, `waiting_`, `lastServed`, the `Read::account` field, and the held-read counter, which I rename because it now counts accounts. The shared lane past the lane bound moves from `uid_t(-2)` to the all-ones account. `AccountKey` still falls back to the uid, or `uid_t(-1)`, widened. Probably other users of `AccountOf` need a look too.

One edge case is that nested namespaces still resolve to the outermost one below ours, so a container can't mint fresh accounts by nesting. Another is that a process that is gone, or whose namespace can't be opened, keeps counting as its real uid, as before.

The test `aUserCannotCrowdOutAnother` already has a namespace row, but `StartEach` always creates that namespace as nobody (65534). I change its flag into the uid of the maker, with -1 meaning no namespace, and have the forked child drop to that uid before `unshare`. The fork's pid is currently named `maker`, so I rename it `made` to free the name for the parameter. The parent still writes the uid and gid maps mapping 0... to 400000....

The data gets a third row, "the ids of a namespace root made", with maker 0. The existing rows become 65534 and -1, and the id choice keys on `maker >= 0`. The test must pin down that with 1,100 sparse 4 GiB starts from a root-made namespace, root's `zzidsvirus` is still read in its turn and killed with SIGKILL within the 5000 wait. That is the outcome the old charging to uid 0 would threaten.